When a Nightscout fetch is running and the user presses Escape, the progress dialog disappears but the fetch carries on in the background. Escape should stop the fetch just as the Cancel button does, so the user is not left with invisible network work.

In showProgress, Escape rejects the dialog, and rejected is routed to QProgressDialog::cancel on the dialog itself. I expect that to hide and reset the dialog. As far as I know, cancel() does not emit canceled, which only the button or a close emits. So the lambda that sets m_cancelled and calls m_fetch->cancel() never runs, and the fetch keeps going. The test hid this because it called cancel() directly on the dialog. I will pull the lambda out into a local and connect both canceled and rejected to it, with m_fetch as the context. That way both connections drop if the fetch object goes away.

One user action might fire both signals. The lambda only sets a flag and calls m_fetch->cancel() behind a null check, so running it twice is probably harmless. Still, whether NightscoutFetch::cancel tolerates being called twice needs a look. The test should press Escape on the dialog, not call cancel(), and then wait until no NightscoutFetch child remains.